The edit feature keeps its own hidden per-window state: the dialog runner sits in a named child object of the main window, changed through a separate setter. Beeps go straight to the system, so tests can neither silence nor count them. The Insert, Edit and Paste commands also carry special cases for the calendar, the month pane and the file view. I want the runner, beeper and clipboard handed in explicitly when the feature is installed, one set of services for every view. Each view should own its own entry commands, so the edit code only opens and stores dialogs.

Right now the dialog runner lives in a RunnerHolder, a QObject parented to the frame and found again by object name. It defaults to RunWindowModal, and SetApptDialogRunner swaps it out. The edit hook is registered separately through SetEditDialogHook. Two places call QApplication::beep directly: storeFromFileView, when a row no longer holds the text it opened with, and runEdit, when an accepted, changed form fails to store. Paste enablement asks EntryContextOf for the clipboard. The file view's entry services seem to have had their own holder too, with a SystemBeeper and a system clipboard. So each feature builds its own copy of the same services, and nothing guarantees they agree.

The cleaner shape is to pass one FeatureServices value into InstallEdit. It carries runDialog, a beeper and a clipboard. runEdit and paste take it as a parameter, storeFromFileView takes its Beeper, and beeps go through the injected Beeper. The lambdas capture services by value, so they do not depend on the caller's object outliving them, while the frame is still captured by reference as before. Paste enablement becomes withList plus clipboard->hasText on the injected clipboard, and entryContextOf takes the services too. RunnerHolder, holderOf and SetApptDialogRunner then go away.

The other knot is the commands. InstallEdit checks calendarOf and entryCommandEnabled, and hands Insert and Paste to the calendar when it holds the Edit menu. paste calls pasteOnSelectedDay when the month pane is the active subwindow. registerFileViewEdits adds overrides keyed on CurrentFileView. That makes the edit code know every view. I could keep the overrides and only thread the services through, but the views would still be steered from here. Instead I have the edit side return its dialogs as callbacks. One is a line callback, the old hook's job. The other is a fileRow callback that takes the TFileView and a new-line flag. Then the file view, the calendar and probably the month pane register their own Insert, Edit and Paste, calling back into these. The calendar's menu now starts with the undo entries, and the file view's Edit popup does too, which fits views owning their menus. Whether the calendar and month pane really install their replacements still needs checking, or those commands go dead for them.

Edge cases in fileRow: a new line is allowed on an empty document and goes in before the current row. Editing an existing row on an empty document returns false, as the old enablement check implied. The QPointer on the view and the alive check on the document's signals both stay in place, so a view or document closed while the dialog is open stores nothing. The row-text mismatch still returns false after beeping. It just beeps through the service now.

Elsewhere, every caller of InstallEdit must build and pass services. SetEditDialogHook and SetApptDialogRunner callers must move over. The file view's header and includes switch from TApptListView to TFileView, and QApplication becomes QGuiApplication here, since the clipboard signal is all that is left of it. The dataChanged connection that refreshes actions stays.

Tests should use a fake runner that accepts with chosen text, plus a counting beeper. They should pin down a few things. A row whose text changed during the dialog gives one beep and no store. An accepted but unstorable edit beeps once. Paste is disabled when the fake clipboard is empty, even with a list open. fileRow with newLine inserts before the current row. fileRow editing on an empty document does nothing. Closing the document during the dialog leaves it untouched.